The PNG test "TrueColourBitmapsRoundTripThroughOurDecoderAndImageMagick" does not build. It declares `rgb` and `rgba` a second time in the same scope to hold the parsed chunk lists, while those names already hold the source bitmaps. The test should compile and keep checking that RGB and RGBA saves write the correct IHDR colour type.

The test saves two bitmaps named `rgb` and `rgba` with SavePngFile. It then reads each file back, splits it into chunks with Chunks, and binds the results to new `const auto rgb` and `const auto rgba` in the same block. That is a redefinition within one scope, so the test fails to compile. The bitmaps are probably also needed after the decode step, to compare them with `back`, so the original names must keep meaning the bitmaps.

I will rename the chunk lists to `rgbChunks` and `rgbaChunks` and update the Find calls that use them. I could instead wrap the chunk checks in a nested block, which would allow shadowing, but shadowing a name in use is confusing and compilers may warn about it. Renaming the bitmaps would touch more lines for no benefit. The assertions stay the same. IHDR must be present in both files, and byte 9 of its data (the colour type) must be 2 for the RGB file and 6 for the RGBA file. That pins down that the encoder chooses truecolour with or without alpha correctly before the round-trip checks run.